On the request screen, clicking the window's close box after editing the item grid closes the window silently whenever a save earlier left CancelledForm cleared. The unsaved entries are lost without warning. The close box should ask "You have unsaved entry.  Do you wish to exit?" the way Exit and Escape do, and keep the window open on No.

Right now closeEvent asks the unsaved-entry question only when hasUnsavedEntries() is true. That requires cancelledForm_ to be set and the charge grid to be edited. Exit and Esc set cancelledForm_ before closing, so they always ask. The close box goes straight to closeEvent, though. If a save cleared cancelledForm_, the edited grid is dropped without a prompt. I can't just always ask, because the program closes itself after a save and must not prompt then. The way to tell the two apart is event->spontaneous(), which is true only for a close that comes from the window system. I'll hold that in a new closedByUser_ member for the length of closeEvent, restored with QScopedValueRollback, and make hasUnsavedEntries() accept either flag. Using a scoped rollback means the flag never leaks into later programmatic closes.

The test edits a row, clears cancelledForm via setCancelledForm(false), and sends a QCloseEvent to windowHandle(). Sending it to the QWindow makes the close behave like the window system's close, which is what the new check relies on. With a No answer, exactly the one question text should be recorded and the form should stay visible. A second close with Yes should hide it.